Remote access to a controller by name does not work: asking for a remote connection only reports "Remote access is not available in this build" and fails, so users away from home cannot reach their controller. Remote connections should classify the network, ask the responsible discovery server, and then hole-punch, relay or connect directly, falling back to the legacy lookup. The user must be able to give up mid-way.

Today CreateRemoteConnection closes any existing link, logs that remote access is not built, reports the fixed message to the listener and returns 0. The header comment says the same thing, and one test pins exactly that behaviour. The discovery-server pool (m_pServerPool) and the reliable-UDP client pointer are already members. Address discovery and NAT classification now exist elsewhere, so the stub can give way to the real sequence: classify the network, run the discovery exchange for that state, and then punch, relay or go direct. The legacy lookup stays the last resort, for when the server does not know the name or never answers.

The discovery waits are bounded, each at most a second, but many of them add up. I therefore want an abort flag that another thread can set, held as a pointer to a const atomic bool and checked between waits. It has to be nulled in the constructor's initialiser list with the other members, and Aborted() must treat a null pointer as "never". The stub body is removed from this file and the real implementation goes in alongside. The old test goes too. New tests should pin that an unknown name and a silent server both still end connected through the legacy lookup, and that the silent case takes the full run of timed-out tries.